The presence check always uses the one per-user marker name, so tests cannot use a marker of their own and may clash with a real copy running on the machine. The check also reports "not running" whenever a connection fails to complete within its wait. A busy running copy whose connection queue is full is then wrongly taken as absent. Tests need their own name, and only a real refusal should mean absent.

Right now PresenceMarker::Hold listens on PresenceName() and IsResidentRunning connects to PresenceName(), both hard-wired to the real per-user marker. I want to let callers give the name, with PresenceName() as the default in the header so existing callers do not change. The window class can then carry a presence name of its own, which tests fill in. The other problem is that IsResidentRunning returns whatever waitForConnected(1000) gives. A holder that is alive but has a full backlog makes the connect wait instead of refusing, so a timeout there would wrongly read as "nobody is running".

After a failed wait I will read socket.error() and treat only ConnectionRefusedError and ServerNotFoundError as absent. Any other error, including a timeout, counts as running. I call abort() so the pending attempt does not linger. The success path still disconnects. Tests should check three things: a held custom name is detected, an unused name reads false, and a refusal still reads false. Testing the full-backlog case is probably hard to arrange reliably.